The headers and sources do not match the project's formatting style. In the league-file header, the trailing comments on the LeagueFileInfo fields are out of line with the longest field's comment, and the ExistingSpellings declaration runs past the line-length limit. Elsewhere, one-line function bodies sit on a single line. Bring the code into line with the formatter so a formatting check passes and later diffs stay clean.

Right now the LeagueFileInfo members extension, workingCopy, required and fullEditionOnly have their trailing comments one column to the left of the one on recordLength. That member's declaration, std::size_t recordLength, is the longest, so the formatter aligns every comment to it. The ExistingSpellings declaration in the same header is too long for the column limit and has to wrap, with the second parameter aligned under the first. Neither fix changes a signature, a value or a comment's wording. This is whitespace only, and the documented behaviour stays as written.

The same pass touches other files. The edition predicates such as IsPlusEdition and LoadsFullFileSet, and MenuState's constructor, Enabled, Visible, Caption and Has, currently keep their bodies on one line. The formatter config probably disallows short functions on a single line, so each body moves onto its own line. I'm applying the formatter rather than hand-editing so the result is reproducible. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.